The Virtual Control window has no proper command behind it. Choosing it again should bring an already open window to the front, not stack a second copy. The window should keep its state between openings, and its geometry should survive sessions.

The main window already has Timer6, a one-shot 750 ms timer that opens the Virtual Control window, but it has no member to own that window and no public command to open it. Nothing tracks whether a window is already up, so opening it twice probably leaves two independent lcd2 instances. I want a virtual_control_command on the main window that creates the window on first use and otherwise raises and activates the existing one. Ownership goes in a std::unique_ptr<lcd2> member, with a forward declaration in the header, so the header does not pull in the panel headers. That is cleaner than a raw pointer with WA_DeleteOnClose, which would leave the pointer dangling once the window closes.

The helpers elsewhere fit this. px_to_twips lets the window save its geometry in the same units twips_to_px reads back. restore_main_window_state, routed through the hooks to main_winstate, lets the panel put the main window back as normal, minimised or maximised when it closes. Timer6's handler should probably call the new command. A test should check that two calls give one window, raised, and that a position saved and reloaded gives the same pixels.